Configuration and the update checker take their environment from process-wide state. The update server address and timeout, the retry prompt, and the application root all come from static overrides that tests must set and then remember to clear. The banner server is set the same way, through globals. Because of this, tests leak into each other and need cleanup hooks. No two configurations can point at different installations or servers in one process.

Each Configuration should be built for a given installation. It should carry its own update-server settings and retry prompt, and nothing should be shared globally.

Today Configuration is default-constructed. Its settings file path is worked out from a static app-root override through getAppRootPath. The retry prompt in askRetryLatestVersion checks a function-local static std::function before it falls back to a QMessageBox. getLatestClientVersion builds a default UpdateChecker, which reads whatever UpdateChecker::setServerOverride left behind. The tests show the cost of this. tst_Configuration::cleanup has to reset the prompt override and call clearServerOverride. The pipeline test wraps its work in a qScopeGuard. The main window test assigns to BANNER_SERVER and BANNER_PORT. If any of these steps is forgotten, the next test talks to a dead port.

The fix is to pass state in explicitly. Configuration takes an Installation in its constructor and hands it to a RunConfiguration base. I move the installation-bound pieces there: the proxy and stream reading, temp dir creation, and initalizeStart, along with the defaults such as channel, client version, statement keys and downgrade flag. Configuration keeps the command-line side, including m_noUser. For the server I add a per-instance m_updateServer with host, versionPort, bannerPort and versionReplyTimeoutMs fields. getLatestClientVersion then constructs UpdateChecker from those three values directly, with the host as UTF-8. The retry prompt becomes a member, m_askRetry, set through setRetryPrompt. The stdin/no-user early return in askRetryLatestVersion still comes first, so the injected prompt only replaces the message box.

One option is to keep the static overrides and only scope them better. I prefer removing them, because a static override still forces every test to clean up after itself, and it can't describe two installations at the same moment. The order inside tests matters too. The config must exist before the server fields and the prompt are set on it, so commandLine builds the Configuration ahead of those assignments. Other callers change along with this. UpdateIniData::installedVersion takes the installation. ChangeLogViewer::showRemoteChangeLogDialog gets the installation as well. MainWindow reads its banner host and port from the config instead of globals. tst_UpdateChecker builds its checker with an explicit host and port. Any other place that still calls getAppRootPath or the removed override setters probably needs a look.

The tests should pin down a few things. commandLine should still time out unanswered rows, using the 300 ms the test sets on the config, and should count prompts through the injected lambda. downloadStreams should read update.ini from the installation given to the constructor. The temp dir tests should keep their behaviour: they skip existing entries and symlinks, and fail when TMPDIR is not a directory. Once nothing global remains, the cleanup hooks that existed only to clear overrides go away.